Statistics over a price file on disk, such as highest, lowest and windowed sums or averages, read the file one record at a time. Long histories make screening slow. These statistics should read in larger chunks while returning exactly the same values and leaving the file positioned where it is today.

Today extreme() steps through the window with Next, and windowSum() calls ReadAt for each index, so every record costs its own read. TRecordFile already has readBlock, which fetches a range of records at once. I want a protected scan(from, to, rec, visit) on the record file class. It reads a block at a time and copies each record into rec, as ReadAt would deliver it, then calls visit. It sets m_currentIndex to each record in turn, so CurrentIndex ends on the last one. If a block read fails, it falls back to single reads, so the record that fails is the one that adds IoError, and everything before it has already been delivered. Invalid bounds return false; an empty range (from > to) returns true when the file is open.

The callers need care. extreme() still has to end with Next at the last record so that the Boundary status and position stay as they are. windowSum() has to clamp the window to 0..LastIndex itself. A test should put extreme values on both sides of a block border and check that the results, CurrentIndex and Status are unchanged.